The platform's notice for an SMS (its acceptance, then a delivery receipt) can arrive before the answer to our send request. The journal only learns the session and our id from that answer, so such an early notice cannot find its message. It ends up in an orphan row until the answer comes in. We want a direct send, and an outbox send of a queued message, to be matchable by its id before the request leaves. An early notice should then move the message straight away. The late answer must still be on record, but it must not drag the state back to "sent".

Today `AddOutbound` inserts the message without `session` or `our_id`. `Claim` only sets the claimant, the time and the "sending" state. Both values are written for the first time by `Sent`, which runs an unconditional UPDATE and bails out when `Changes()` is zero. Until then, `Accepted` or `Receipt` for that session and id has nothing to match. That is why the orphan-takeover loop exists at the end of `Sent`.

The fix is to write the id into the row before the request goes out. The caller side reserves an id from the client and passes it to `SendSMS`, and the journal has to take it in two places. `AddOutbound` gains an optional send id on the outbound struct, and I bind it to two extra parameters in the insert. When it is absent I bind a null session and an empty `our_id`. `Claim` takes an optional send id too. It only overwrites `session` and `our_id` when one is given, using a CASE on whether the bound session is NULL. A retried queued message therefore replaces the id of its earlier try, while a claim without an id leaves the columns as they were.

`Sent` is the subtle part. Once the row already carries the same session and id, rewriting them is wasted work on every index those columns sit in. So I add a WHERE clause that only updates when something differs. The session test uses `IS NOT`, so that a null session counts as different. `platform_id` is compared only when a non-empty one is passed. That clause makes `Changes() == 0` a normal outcome, so it can no longer mean "no such message". I replace it with an explicit existence check up front.

After that, I always record the "sent" change. For a message an early notice has already moved to "accepted", "delivered" or "failed", the state must stay where it is. I rely on `Change`'s transition table to refuse the step back. It probably then records the change as not applied, and that is what the test will verify rather than assume. The orphan takeover stays for notices that still came in before any id was known.

The edge cases are these. Without an open session or an active client, no id is reserved, so the old path applies unchanged. A claim that fails leaves everything as it was, since the whole update is guarded by the state and batch conditions. The answer arriving first still has to settle the message as "sent", with a later notice then moving it on. The header needs the new struct, the optional field and the `Claim` default argument. The actions code (`Transmit`, `SendQueued`, the outbox drain) has to reserve the id and hand it to the client. The client's `SendSMS` and its id-taking method also need checking.

The test should cover both ways an id gets on record: a direct send, and a claimed message whose second claim replaces the first try's id. For each case, an acceptance (with and without an error code) and optionally a receipt arrive before `Sent`. Each notice should resolve to the message and report Applied, and no new row should appear. After `Sent`, the final state should be unchanged. Session, our id and the sent time should be on the row, and the last change should be "sent" and not applied. A final case should send the answer first and check that the notice still moves the message to "accepted".